Hashing a string longer than a 32-bit count can express gives the wrong digest, because its length is silently cut down and the tail bytes are never hashed. HashString should hash every byte of its input, however long, so digests of very large strings are correct.

Right now HashString hands its whole view to HashBuffer and casts bytes.size() to std::uint32_t. On a 64-bit build any string of 4 GiB or more wraps around. Only the low bits of the length survive, so the hash covers a prefix and returns a digest that looks valid but is wrong. HashBuffer's signature takes a uint32_t count, and probably other callers rely on that, so I'd rather not widen it. Instead HashString drives the streaming calls itself. It calls HashInit, feeds HashUpdate pieces of at most 0xFFFFFFFF bytes while advancing the view, then calls HashFinal. I use a do-while so an empty string still gets exactly one zero-length update, the same sequence HashBuffer presumably performs for an empty input. I still need to check that HashUpdate really tolerates a zero count and accumulates correctly across calls of odd sizes.

A test should pin down that HashString matches HashBuffer for small and empty inputs. It should also check that splitting one input into uneven HashUpdate calls gives the same digest as a single call, since the new loop depends on that. A real test above 4 GiB is probably too costly to run routinely.